When the main window of Quillory is closed while a content has edits that are not saved, those edits can be lost without any warning. Closing should check first. If nothing was typed, the window closes without a question. If there are edits, the user is asked whether to save them before closing and can choose Save, Discard or Cancel. Save writes the edits and closes. Discard closes and leaves the file as it was. Cancel keeps the window open with the edit still there, so a later close asks again.

At present, closing the main window does not look at whether the open workspace holds unsaved edits. A title typed into the content's editor is held only in the widget, probably in the `_placeholders` map of the content widget, until it is saved. I want the close to stop and ask, using the same message box path as the other content questions, so that `ModalDriver::answer_next_message` can answer it in tests. The close event has to ask the current workspace whether it is dirty. If it is, the close shows a question that names the content, "The content \"a\" has changes that are not saved. Save them before closing?", and then acts on the answer.

I am guarding at the window's close and not only at switching items, because a close is the point where edits vanish for good. Cancel must ignore the close event so that the window stays visible and the placeholders stay as they are. Save has to go through the normal content write so that it takes the same route as any other save. That route probably includes the new conflict handling in `ContentManager::_write`, so a save here will not replace a version that another program wrote. Discard simply accepts the close and writes nothing.

There are a few edge cases. A pristine workspace must not prompt at all, so the dirty check has to compare the editors' values against what was last read and not just note that a workspace exists. After a Cancel, the edit still counts as unsaved, so the second close asks again. I still need to check what happens when no workspace is current, and when a Save fails. A failed save should probably keep the window open rather than close and lose the edit, but that needs a look.

The test is data-driven and has four rows: no edits, Save, Discard and Cancel. Each row writes an article "a", selects it, optionally types "Tea" into the title editor and answers the prompt. It then closes the window and checks three things: that the window's visibility matches the expected outcome, that no modal dialog is left open, and, when a prompt was answered, that the question text is exactly as given. It also reads the stored title back from disk, expecting "Tea" only after Save. For Cancel, it further checks that the placeholder still holds the typed title, then answers Discard and confirms that the window finally closes.